Every agent subcommand file repeats things the generic endpoint machinery could work out for itself. Each flag spells out a kebab-case name next to its camelCase body or query key. Each leaf lists positional arguments that already appear as placeholders in its path. Each group carries a hand-written summary that just lists its verbs and noun. Each file also defines its own near-identical constructor function. Adding or changing an endpoint means keeping all of these in step by hand. I want these files to hold only what is truly specific, with the help text and command line users see staying as they are.

Today the transfer-rules file declares each FlagRow with both a `.name` such as "return-on-finish" and a `.key` such as "returnOnFinish". One is a mechanical rewrite of the other. Each LeafRow sets `.args`, either to a shared `agentIdArg`, to a local `kRuleArgs` of agentId and transfer-rule-id, or, for get, to a local `kGetArgs`. Those match the `{agentId}` and `{transfer-rule-id}` segments in `.path` one for one. The GroupRow carries a `.shortText` like "Get, create, update, and delete transfer rules for agent", and `newAgentTransferRulesCmd` just forwards `packedRows<agentTransferRulesRow>` to `newEndpointGroupCmd`. The sibling files for create-channel, credits-spent, trainings, mcp and the actions group follow the same pattern. So the cause of the drift is simply that derivable data is stored twice.

My plan is to keep each file purely declarative. Flags will carry only kind, target, key, usage and rules, and leaves only their path. Groups will carry only a name, plus `.words` where the noun needs special casing, as mcp needs "MCP". The files will include a rows-only header instead of the command header, and the per-file constructors go away. The wiring into the agent command then probably has to move to one place that walks the rows. I could keep per-file constructors and only trim the flags, but the constructors are the most uniform part of the repetition, so dropping them pays off most. Shared flags like page, page-size and a list query move into common definitions, since the trainings file spells them out in full today.

The irregular cases need care. The get leaf here has path `/v2/agent/{id}/transfer-rules`, but its first positional is the query key agentId, with only the second filling `{id}`. Path placeholders alone cannot express that, so I will state it once as `.queryArg = "agentId"` and keep the explaining comment next to the leaf. The create flag currently named "agent-id-2" is another risk. Derived naming from key "agentId" would give "agent-id", which collides with the agentId path argument. I still need to check how the derivation resolves that, so the user-facing name does not silently change. Body keys with dots, such as "finishOn.seconds", must still come out as "finish-on-seconds".

Group summaries also need a look. Generated text must reproduce the current strings exactly, including the verb order and the "and" before the last verb. Single-verb groups need forms like "Create MCP for agent" and "Get credits spent for agent". The noun's casing comes from `.words` where given and from the group name otherwise. Wherever the old text was irregular, I either add an override or accept a reviewed change.

A test should pin the observable surface of every agent group. That means the help summaries, the flag names per leaf (notably the agentId body flag on transfer-rules create and finish-on-seconds), and the positional order for get, which is agentId then id. It should also check that required flags, allowed values and the always-send and current-year query rules still apply.